The turnover sheet benchmark, like the other ledger benchmarks, only runs against MariaDB. It should also run against PostgreSQL, with the server chosen on the command line (`--server mariadb|postgresql`), so that both servers can be compared against the same target ratio.

Two things block this today. The plain-ODBC yardstick query joins the whole-number personnel number to the posting's text analytic value with a bare equality, and PostgreSQL rejects that. The yardstick also runs cold, which is unfair where fresh sessions start cold while the page's session is already warm.

Today `main` calls `ParseBenchOptions` with only the default round count, so the benchmark has a single server. The grouped yardstick `kStatementYardstick` is a compile-time string. It contains "left join tn on tn.tn=q.v1", and `StatementRound` reads it once through `RunRawOdbcReads` on a plain connection. `tn.tn` is a whole number and `q.v1` comes from `deb_sb1`/`kred_sb1`, which are text. MariaDB compares them by converting implicitly, but PostgreSQL has no implicit integer-to-text equality and refuses the query. So the yardstick query itself is what keeps this benchmark off PostgreSQL.

I will turn the constant into a function, `StatementYardstick`, that builds the join condition with `SqlNumberEqualsText("tn.tn", "q.v1")`. That puts the comparison in the connected server's own dialect. It probably casts on PostgreSQL and leaves a plain equality on MariaDB; I still need to check its definition. Putting a cast into the literal would instead change the query on MariaDB and skew the ratio there. The rest of the SQL stays the same, apart from where the string literals break.

The second issue is fairness. The page under test runs on a session whose plans and caches are already warm. Other benches now call `RunRawOdbcReadsWarmed(connection, sqls, BenchSessionsStartCold())`, which warms the raw session first only where sessions start cold. I will do the same here so that MariaDB's behaviour does not change and PostgreSQL is not penalised. I considered always warming, but that would change the existing MariaDB figures.

Beyond that, `main` must pass `BenchServers::Both` to `ParseBenchOptions`, and the usage comment must list `--server mariadb|postgresql`. The closing and cash book benches also run `BenchAnalyze` after filling their tables, because planner statistics matter on PostgreSQL. I should check whether this bench's fill step needs the same, since a fill without analyze could give bad plans there. The NULL behaviour of the left join has to stay the same: employees with no matching `tn` row still come back with a name built by `concat_ws` from NULLs.

For testing, the bench should run to completion on both servers, and the raw yardstick should return the same number of rows as the page. On MariaDB the generated SQL should match the old text apart from the join expression, if the helper emits plain equality there. On PostgreSQL the query must parse and the ratio should be reported against the 1.5 target.